The colouring techniques (simple colors' colour trap and multi-coloring type two) pass bare magic numbers to the shared common-peer elimination helper to select how eliminations are logged. That ties the log text to opaque codes. I want each technique to describe its own elimination line explicitly, so log output stays correct and readable and the helper is easier to extend.

Right now `SimpleColors` calls `eliminateCommonPeers(b, 4, 0, x1, x2, d)` and `typeTwo` calls it with `5, 0, cx, cy, d`. The leading integers are unexplained codes that the helper probably uses internally to pick a log message, and the zero is unclear. Adding or changing a technique's wording means editing a switch somewhere far from the caller. I'm moving to a signature of board, digit, the two cells, a log form, and a callback that fills in a `LogLine`. Each call site then passes `PeerLogForm::Line` together with a lambda that calls `peer_log::colorTrap` or `peer_log::multiColoring` with the same cells and digit.

The control flow stays as it is: a false return still means `continue` to the next pair. The hint setup that follows, such as `listChain` and `HintTechnique = 23`, still runs only after a successful elimination. The lambdas capture by reference, which is fine because the helper calls them synchronously. The helper itself, its other callers, and the `peer_log` functions have to change along with this. A test should check that the colour-trap and multi-coloring log lines come out identical to today's text and that the eliminated candidates don't change.